Wrapped card text ignores line breaks, so copy that has an explicit newline, such as a headline meant to split at a chosen spot, comes out as one run of text that wraps only at word boundaries or inside words. A newline in the text should start a new line, and each paragraph should then wrap on its own.

At present breakLines feeds the whole string into a single QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line it produces is trimmed, and a '\n' gets no special handling of its own, so any break the caller puts in the copy probably never turns into a line of its own. I plan to split the text on '\n' and lay out each paragraph in its own QTextLayout. That keeps the wrapping logic the same inside each paragraph. One edge case matters: an empty paragraph, from "a\n\nb" or a trailing newline, makes no QTextLines. I append an empty line with width 0 for it so blank lines still take height. A wholly empty text still returns no lines, so the height stays 0.

wrappedHeight gets removed. I expect its callers are gone and only wrapped() is used, but that still needs checking across the project. I also rewrap a few long signatures. A test should pin down that "a\nb" gives two lines, that "a\n\nb" gives three with the middle one blank, and that empty text gives height 0.